Generating a room with new dimensions doesn't mark the plan as changed. The room is stored in the plan header, so closing the window offers no save and the new width, depth or height is silently lost. Changing the room should count as an unsaved change, but regenerating with the same values should not.

Today buttonGENERIERERAUMClick calls GENERIERERAUM and, if that succeeds, hides panelRAUM. Nothing else happens. The modified flag stays as it was, even though aktRAUMBREITE, aktRAUMTIEFE and aktRAUMHOEHE now hold different values that a save would write into the plan header. The rest of the work moves every change through markModified(), and the sun drag now marks the plan too. The room is the remaining header value that is not marked.

I snapshot the three dimensions before calling GENERIERERAUM and mark the plan only if they differ afterwards. This way, pressing the button again with the same room leaves the plan clean, which matches how a turn by nothing is treated. If GENERIERERAUM fails I return early, so the panel stays open and nothing is marked. I compare exact floats, which is fine here because the values come straight from the same settings. A test should show that a changed size marks the plan and that an identical regeneration does not.